Reading a stream of raw PBM pages written back to back (as Ghostscript's pbmraw device does) has two near-duplicate readers: one for a whole page and one for a page's top-left corner. Keep only the corner reader, since a whole page is just a full-size corner.

Today `next_raw_pbm_page` calls `next_header`, keeps the header bytes exactly as they appear in the stream, then `fread`s `rows_size(width, height)` bytes after them. `next_raw_pbm_corner` does the same header check. It passes the rows through a caller-kept `rows` buffer and writes a fresh header with the padding bits zeroed. A corner of `to_width = width` and `to_height = height` is the whole page, so the first reader is redundant. I drop it and fold its description into the corner reader's comment. I also point `skip_raw_pbm_page`'s comment at the corner reader. Any other callers of `next_raw_pbm_page` still need a look and a move to the corner form.

The behaviour differs in one way. Each page now comes back under a header of its own rather than the bytes of its header in the stream. The test has to expect that the second page comes back as "P4\n10 2\n" followed by its last four bytes (two rows of two bytes). It also expects the first page to come back unchanged. The `rows` string lives outside the loop so it is reused from page to page. The test should still check that decoding the second page keeps `rows[1][9]` at 0, and that a third read past the end gives nothing.